The record modules each carry their own compact answer serialization next to their domain logic. These modules cover the Docker engine probe, config profiles, the workspace list and launch entries. That pulls JSON and command plumbing into code that has no need for it. The answer forms should live together in one place, and the record modules should stay focused on their records.

Right now the container probe file defines `answer_json(const DockerStatus&)`, which builds an `OrderedJson` object of running, engine and version and returns `dump_compact` of it. That is the file's only reason to include the JSON header. The profile and workspaces files follow the same pattern; the launch-entry file writes its answer text straight out, without an `OrderedJson` object. The workspaces file also specializes `ArgReader<WorkspacesFile>`, so its header has to include the command-row header. I want these overloads collected in a separate record-answers module, and the generic answer header's comment should point there.

For the probe file this means dropping `answer_json` and the JSON include. `probe_container_engine` and `engine_version` stay as they are. I must not change the answer's shape: the keys stay running, engine, version in that order, written compactly. The relocated overload probably needs the `DockerStatus` definition from this header. Every caller of `answer_json(DockerStatus)` still needs a look to confirm it picks up the new header. A test should pin the exact compact text for a running and a not-running status.